The client names every server file with a leading backslash, for example "\ORDERS\X.ORD" or "\report.txt". Today confine_name refuses any such name as absolute, so fetch and store from the client fail. The ledger code works around this by stripping separators itself. A leading separator should mean the site folder's top. Genuine escapes must still be refused: UNC or device names, drive letters, ".." components and control characters.

Right now confine_name rejects any name whose first character is a separator, returning PathStatus::absolute. That breaks every name the client actually sends. The ledger's apply-payment path gets around it by trimming leading '\' and '/' before confining, so names are handled differently depending on the caller. I'd rather make confine_name accept a leading separator as the site's top and have every caller hand it the raw name. That way there is one rule, and the trimming in ledger_command can go. What a leading separator really needs to keep out is a doubled one, "\\server\share" or "\\?\C:\x". I'll replace the absolute status with unc_name, which refuses two leading separators. path_status_text gets a matching message.

Edge cases: "\" or "\.\" by itself now splits into nothing, or only "." components. Those name the folder, not a file, so I'll count the non-"." components and report empty when there are none. "\..\etc" must still hit parent_ref. "\C:\x" must be caught by the per-component ':' check, since the name[1] test misses it. The tests should cover the client's own format strings resolving case-insensitively inside the site, the UNC and device forms, and store/fetch end-to-end through the command-line client.